Recipes typed entirely in capitals do not display correctly on the recipe screen. Wide capitals such as W and M take more room than ordinary text, and with such recipes characters can go missing or lines can run past the edge of the ingredients or directions column. Every character a user stored should be readable in its own column at both supported window sizes, 1024x768 and 800x600. Long lines should wrap, not spill into the next column or get clipped. Many imported recipes are all capitals, so a recipe that silently loses text cannot be trusted in the kitchen.

The recipe screen tests work through scripted headless runs. They check that certain words appear ("expect Pear Tart", "expect pears") and then quit. That catches a missing recipe or a wrong page. It cannot catch a line that is drawn but partly hidden, a line that runs into the neighbouring column, or a few characters lost at a wrap point. Those are exactly the faults an all-capitals recipe brings out. Capitals are wider than lower case, so any wrapping that measures text loosely, or that assumes a typical character width, probably breaks first on text like "WWWW…" or "MMMM…".

To pin this down I need to know what the screen actually drew, not just whether a word exists somewhere. The plan is to have a headless run write out each visible text with its x, y, width and a flag for whether part of it was cut. The script line for that is "texts FILE". A small support header, drawn_texts.h, reads that file into ShownText records. It also offers RowsIn, which gathers the texts inside one rectangle and joins them row by row, top to bottom and left to right. This beats scraping pixels or comparing screenshots: the test stays readable, and it stays independent of font rendering details.

The recipe I use is a real all-capitals casserole. It includes commas, slashes, a quote mark, parentheses and a blank line between paragraphs. I also add one line of thirty W's in the ingredients and one of forty M's in the directions, so that a single unbroken wide word has to be broken mid-word to fit. The expected content of each column is the stored text with the newlines taken out. The newlines disappear in the drawing, so joining the rows should give back exactly that string. If any character is dropped or duplicated at a wrap point, the test fails. This includes the empty paragraph line, which contributes nothing after the newlines are removed.

The geometry comes from the layout. The text area starts at (20, 122) and runs down to the window height minus 36. The directions column starts at x 364 on 1024x768 and at 274 on 800x600. The right edge of the area is at 880 and 656 respectively. A text counts as in the ingredients column when its x is below the boundary, and it must end at least 5 pixels before the boundary. Directions must end at least 10 pixels before the right edge. I skip texts outside the area, such as headers, footers and buttons, so the test does not depend on chrome I am not examining.

Several things need checking for every text in the area. None may be marked cut. Each must end by its column's limit. The left column must come out as more than five rows, which proves the ingredient lines were actually wrapped and not drawn as five over-long lines. I run both window sizes in one loop, with a separate texts file for each, because the narrower screen is where overflow is most likely.

Beyond the test, the recipe screen's wrapping probably needs to measure each candidate line with the real font width and break long words when no space fits. It must not assume a character width. The headless runner also needs the texts command and the record of what was drawn, including the cut flag. I still need to look at how the screen computes column widths, to confirm that the 5 and 10 pixel margins match what the layout intends.